A zone window can open off-screen, for example when its stored place came from a different desktop layout, and then the operator cannot find it. Its captions and menu items also stay untranslated and can word shared actions differently from the main window. It should open visibly and match the main window's translated wording.

Today Init restores the saved position through FPosSave, fixes a zero width or height, then locks the size when moving is not allowed. Nothing checks whether the window actually lands on a screen, and the form is never run through the language file. I will give the header two callbacks that the owner fills in: MainWindow, which lets me pick the main window's screen (falling back to the primary screen), and MainMenuCaption, which returns the main menu's caption for a given item name. In Init I record whether the ini holds both X and Y and pass that to placeOnScreen. That function centres the window on the available area only when QGuiApplication::screenAt cannot find the frame's centre on any screen. For now it does not use the stored flag.

Translate first applies Form1.Captions and Form1.MenuItems from the language file, but only when that file exists. It then overwrites the shared items, such as Rename, Delete, Load, Save and Scheduler, with the main window's own captions. A fallback name covers items the main menu calls something else. I reuse the main window's captions rather than duplicating language keys, so the two windows stay consistent. Items with an empty caption are left alone. A test should pin down three things: an off-screen stored position gets centred, an on-screen one stays where it is, and a shared item takes the main window's caption.